A geolocation server that sends a byte every few seconds never trips the 8-second inactivity timeout. Such a server can hold a refresh, and every later one, indefinitely. A fetch should give up after a fixed overall time limit and report a clear timeout error that names the host.

Today liveFetch only sets a transfer timeout of timeoutMsecs (8000) on the request. That timeout measures inactivity, so any trickle of data resets it, and co_await on the reply can then last indefinitely. I'm adding a header constant deadlineMsecs of 15000 next to timeoutMsecs and updating the doc comment to name the whole-answer deadline. In the implementation, a single-shot QTimer sets a pastDeadline flag and aborts the reply if it hasn't finished. I'm not reusing setTransferTimeout because it can't express a total limit.

The abort produces OperationCanceledError. That error is currently read as the inactivity timeout, so the pastDeadline check has to come before that branch. The check goes after the status and tooLarge checks. Its message is "Timed out: no complete answer from <host> within 15 seconds", and the comment about abort causes needs updating. The timer must stop after the await. The test becomes data-driven: a silent server fails at about 8 s with the old message, and a dripping server fails at about 15 s with the new one, each sending a single request.